When a student types a letter that code page 437 lacks (ł, ő, ş, ж) into the name field, it is silently dropped, so the name comes out shorter than typed and nobody says why. The field should say on the status line that the letter cannot be in a name.

Today the terminal backend's Decode and the scripted keyboard both pass a non-ASCII character through UnicodeToCp437. If that gives a byte it is queued as a key; if not, Decode queues nothing, so NameField never learns the letter was typed. Accented letters that cp437 does have are already named on the status line by NameField, but a letter outside the code page cannot be written to the console, so it can't be named the same way. I'll send it as an extended key instead, 0 followed by a new ext code 0xFF, which no PC key produces. NameField then writes a fixed sentence at the refused-letter column and puts the cursor back at the end of the field. Non-letters outside the code page still give no codes.

To keep the terminal and the scripted keyboard from drifting apart, a shared function returning the codes for a typed character goes in this header, which needs <vector>. Tests should check that "łŐж" scripts to three 0,0xFF pairs, and that typing "paweł" leaves PAWE, shows the message and keeps the cursor at column 32.